Several test files repeat the same few lines to get an MP3 sine tone as bytes. Each one writes a tone to a temp file with writeSine, opens it with QFile and reads it all. The copies drift apart slightly; one checks writeSine with QVERIFY and no error message. Setting up a tone for a stream test should take one call, with one consistent check.

Today the GstStreamPlayer test's initTestCase builds an error string and calls writeSine for a 4 s 440 Hz MP3 at amplitude 0.3 in the temp dir. It then opens the file with QFile and stores readAll in mp3_, which the HttpTestServer routes serve. The misbehaving-streams test, the ICY/player panel test and the playlist-with-live-stream test each do the same with their own duration or frequency. I want a shared mp3Tone helper in the test support code, probably next to writeSine in testaudio. It takes the path and duration, with the frequency optional (the playlist test passes 500), and returns the file's bytes, or an empty QByteArray on failure.

Each caller then checks QVERIFY(!mp3.isEmpty()). QFile includes can go where nothing else uses them. The writeSine error text no longer shows up in the test's own failure message, so the helper should probably report it itself, for example with qWarning. The routes keep serving the same bytes as before.